Runs driven by host hooks, such as the console progress display, the series recorders and the ensemble collector, always take the slow path through the run loop. They refill the state vector and all derivative inputs every step, and they compute the full process table after every step even when no output line is due. Only hook-free runs get the cheaper path. Hooks that only count steps and read the tables when a line is written should be able to opt into the fast path. Whatever such a run leaves behind must match the slow path exactly: output file, error message, current time, and state and process values.

Today TRunControl::Run computes onlyDriversChange as observer == nullptr && !ResetStates. Any observer at all, even one that only reports progress, turns off the shortcut. The state vector is copied back from StateVars and GatherDerivInputs runs again every step, and ComputeProcesses fills ProcessVars after every step whether or not a line is written. The run loop cannot assume more than that, because a hook may change the tables in StepDone or read them there, and nothing tells the loop otherwise.

So the hook has to declare it. I will add a virtual LeavesTablesAlone() const to RunObserver, false by default, meaning the hooks change no table and read tables only in OutputWritten. Then onlyDriversChange also holds when observer->LeavesTablesAlone() is true. The console progress hook, the series recorder and the ensemble collector override it to true; each should be checked to confirm it really only touches tables in OutputWritten. I prefer this to inferring it from which hooks are overridden, which the loop cannot see, and to making every observer promise it, which would quietly break any hook that pokes a parameter mid-run.

Once the loop trusts the tables between lines, it can also skip ComputeProcesses except on steps that write a line. The process table then has to be brought up to the last step taken, from endStates and endInputs, whenever the loop is left. That covers a normal end that falls between output lines, an exception part way, an exception in the very first step, and a user cancel. The cancel path sets CurrentTime forward before throwing EUserCancel, and the table must reflect that step too. endStates is currently only stored when !onlyDriversChange, so it now needs keeping on the fast path as well for the final fill. On a failure in the first step there is no finished step, so the fill must not run from an empty endStates.

The risk is a bit-level difference: a process value computed from slightly different inputs, or a missing final fill. The test should run deza.par under a hook that watches every step, which stays on the slow path, and compare it with a hook that declares LeavesTablesAlone and, where no cancel is involved, with no hook. It compares the output file, the error text, CurrentTime, and all state and process values with memcmp so NaN or signed-zero differences show. There are four cases. A stop of 1000 with step 7 and output 30 ends between lines. Setting parameter a to -1e-2 overflows part way. Setting Kmc to -80 fails in the first step. A cancel after 11 steps with step 5 and output 20 lands between lines, and its error must equal msg::UserCancel.

The hook-free comparison is skipped for the cancel case, since without hooks nothing can cancel. The watching run also checks that the failing cases actually raise an error and the clean ones do not, so the test is not vacuous.